Printing a report and exporting it as a Word document pull Qt Print Support and QuaZip into the window library itself. Every windowed session therefore loads them, even when the user never prints or exports. These should load only when first used, the way the alarm sound player already does.

Right now modulePath maps the Module enum to a library name with a chained conditional. Window gets liborlam-window.so, Sound gets liborlam-sound.so, and anything else falls through to liborlam-clipboard.so. The name is then joined onto the folder beside the resolved /proc/self/exe and ORLAM_PRIVATE_LIBDIR_FROM_BIN. I am giving the enum a fourth value, Document, so printing and document saving can move into their own liborlam-document.so. If I add the enum value and leave this function alone, Document silently resolves to the clipboard library. That mistake would only surface at load time. I am keeping the fall-through shape and adding one more branch, rather than rewriting it as a switch. Clipboard stays the default, and the order does not matter because each comparison is exact.

Other places have to follow. The report commands call into the document module instead of viewprinter and docxwriter directly. The header comment lists the new library. The packaging test expects four private modules in sorted order. The window-free test adds liborlam-document and libquazip to the libraries that must never load. The tests should pin down two things: the package ships exactly those four modules, and a mode without a window loads neither the document library nor QuaZip.